The checks for "is some panel covering the dump right now?" are spelled out by hand wherever they are needed, for example in FindNext, which tests the input panel, bit edit and load/save flags one by one. Each copy can drift from the others as panels change. One authoritative answer for what the view is currently showing is wanted.

Today FindNext bails out when m_bInputPanel, m_bSearching, m_bBitEdit or IsLoadingOrSaving() holds. That is an ad-hoc list of flags, and other handlers probably carry their own variants. The view has one screen at a time: progress while loading or saving, the bit editor, the input panel, or else the dump or the welcome screen depending on HasBytes(). I want to encode that priority once, in a CurrentScreen() that returns a Screen value, and derive PanelShown() as "anything other than Dump or Welcome".

I keep m_bSearching out of PanelShown, since searching isn't a screen. FindNext then tests PanelShown() || m_bSearching, which behaves as before. The ordering matters if two flags are ever set together: progress wins, then bit edit, then input panel. Other call sites that test these flags still need a look to switch them over. A test should pin that FindNext does nothing while any panel or load/save is active, and that an empty view reports Welcome, not a panel.